Printing a long list is slower than it should be, and much of the time goes to building each item's label again and again. Every block of a list shows the same names and comments. Today, each time a label is printed, the stored text is compared byte by byte against the last one and small pieces are measured again. The output must stay exactly the same: same columns, same cutting and padding, same " : " separator and index text. The work per label line should drop, because the list form prints very many of these lines.

Right now `put_label_with_index` calls `put_column` twice, once for the name and once for the comment. Each call uses its own per-item cache, `made_names` or `made_comments`. The cache holds a `MadeColumn` keyed on the source pointer, width and `settings.char_mode`. Even when all of those match, `put_column` still runs `strnlen` on the text and compares `source_bytes` against it. That is an extra scan and compare of the text on every call, done to catch a text that changed in place. Around the columns, `line.put(c, index_text)` and `line.put(c, " : ")` probably measure their strings again each time. Over hundreds of thousands of lines this adds up.

The byte check guards against something that cannot happen here. The definition texts are read once, and the reader's copies probably live for the whole run, though I still want to look at the reader to confirm this. So a matching pointer, width and mode already means the same column. I merge the two caches into one `MadeLabel` per item that holds both columns. It is rebuilt only when the name pointer, comment pointer, either size or the char mode differs. A hit is then a few integer compares and one lookup instead of two. I prefer this to keeping two caches and only dropping the byte compare, because the name and comment of an item always travel together. One entry also keeps the key in one place.

The clamp to `kLineBufSize - 1` moves out of the column code and into `put_label_with_index` as `is_cut` and `cs_cut`. The cached widths and the lengths passed to `line.put` are then the same numbers. The index text and the separator get explicit lengths (`index_len`, which the caller probably already has, and 3), so nothing is measured again. The checks `is != 0` and `cs != 0` stay on the original sizes, so which parts appear does not change.

There are some edge cases. A negative item still maps to slot 0. The label is made before the `is`/`cs` tests, so a zero width builds an empty column, and I need to check that `make_column` handles width 0 cleanly. `put_column` used to replace a null text with "" before calling `make_column`. Now the name and comment pointers go straight in, so I must check that `make_column` copes with null itself, or keep the substitution. A null pointer is also a valid cache key, which is fine. A change of `settings.char_mode` rebuilds both columns, as it does now.

The same push for speed covers code nearby. `put_blanks` fills with `memset` up to the last column and drops blanks past it, as `LineBuffer::put` does. `read_element` reads bytes in the needed order without a temporary copy. `decimal_text` writes two digits at a time from a pair table. None of these should change any output.

A test should print a list of several blocks and check that every label line is byte-identical to today's output. It should cover a name only, a comment only, both with " : ", and index text. It should include widths above `kLineBufSize - 1` that get cut, and null name or comment texts. It should also switch the char mode between runs and confirm that the labels are rebuilt and do not come from the cache.